The update agent's server can be stalled by a single connection. A peer that connects and then sends nothing, or stops partway through the handshake, holds up accepting everyone else. Refusing a connection past the limit also blocks the accept loop. Running out of descriptors or memory on accept, or failing to start a connection's thread, ends the whole service instead of just losing that one connection. Shutdown can hang forever on a handler that never finishes. Stalled or failing peers should affect only themselves, and the server should keep serving and stop in bounded time.

Right now `main()` calls `listener.accept()`. On the secure endpoint, that accept runs the server handshake on the accepting thread, so a silent peer holds the loop for up to the handshake time. Any null return other than a stop becomes an exception that ends the run. A connection past `maxConnections_` is refused by building a `zuNetObjectHandler` inline and calling `rejectConnection()`, which also needs the handshake and so also blocks. `handler->start()` is unguarded, so a failure to get a thread propagates out of the loop. `stopHandlers()` waits for every handler with no limit.

My plan is to accept without the handshake and let each handler's own thread perform it once started. I prefer this to shortening the handshake timeout, which would still serialise slow peers. Refusals move to threads of their own, kept in a separate `rejecters_` list so they don't count toward `connectionCount()`. I cap that list at 16; beyond that a connection is simply closed, so a flood of refusals can't spawn unbounded threads. When accept fails with a resource-exhaustion error, I log it, reap handlers, and wait 100 ms on the stop event before retrying. Any other error still throws.

Thread start goes through a `startHandler` helper that catches, logs and drops the connection. `stopHandlers` gets a per-handler bound, 30 s by default and settable for tests. Handlers that end in time are deleted; the rest are logged and leaked, which is better than hanging cleanup. I still need to check that `rejecters_` are reaped and stopped too, and that the handler honours the stop event during its handshake.

A test should open many stalled peers, some silent and some that stop after the header. It should then confirm that a normal client is still served, that the silent peers have been sent nothing and the others only the server's header, and that none has been closed. Each stalled peer counts as open from its accept.